Saving a capture lets the user pick the simulated port's lock file or the viewers' lock file, which sit beside the publication area, as the target. Overwriting either would break the simulator or its viewers. The save should refuse those files with a clear message, as it already refuses the publication area itself.

Today saveCaptureTo rejects a path that exists but is not a regular file. It then takes the target's FileId and refuses only when it is the same file as area_.file(), the publication area. The lock files built from area_.path() plus ".lock" and ".visor" get no such check. So the user can pick one of them, or a hard link or symlink to one, and the capture replaces it. I compare by FileId, not by name, so every alias is caught. I take the target's id once, remember whether that lookup worked, and for each suffix compare it with that lock's id only when the lock exists. A missing lock file simply doesn't match.

The message names both locks together so the user knows why the name is refused. A test should save onto each lock path and onto a symlink to it, expect the refusal, and check that the file is left unchanged. A new, unrelated path should still save normally.